Case-insensitive search over many rows is slow: each LIKE test refolds the pattern, and there is no way to fold a whole UTF-8 text once and do a plain byte search for a word. We want fast bulk folding and matching, with exactly the same results LIKE and the collation give today.

Today likeNoCase folds the pattern on every call through foldPattern and then runs likeFolded on the text. The only public fold is foldCase, which works on a QString. A scan over many names therefore pays for the pattern fold and for UTF-8 to QString conversion on every row. I want two things. The first is a UTF-8 fold, foldUtf8, that matches fold() character for character, so that a folded word found as bytes in a folded name means the same as LIKE '%word%'. It comes with an overload that writes into a reusable buffer, so the loop does not allocate. The second is LikePattern, which folds the pattern once and is then tested against many texts. likeNoCase becomes a thin wrapper around LikePattern. The header needs string and vector for this.

Edge cases. Stray bytes grow into two-byte characters, so the buffer has to allow three bytes out per byte in. ASCII can go through a fast path eight bytes at a time, and Cyrillic D0/D1 pairs can be folded byte-wise. Everything else falls back to fold(). Folding must be idempotent, so folding an already-folded text again is harmless.

Tests should check that each folded text compares equal to its original and LIKE-matches it, and that folding a second time changes nothing. A small reused buffer must give the same result. Byte-wise substring matching of folded words should hold, and LikePattern should honour "_". Statement::utf8 probably also helps scans read column text without copying it.